When the crash reporter sits in a library and an exception is thrown while that library is starting up or shutting down, the handled-exception check can reuse a cached answer from earlier. It should instead always search the stack again during those phases. A stale or unsafe answer there matters because the dynamic linker may be holding its lock on that thread.

Today IsHandledException first returns true when force is set. Otherwise, if it has a framePointer and a thrownType, it asks HandledResultCache() for an entry keyed on type, return address and frame pointer. It trusts a hit only when the entry was recorded as handled by the same thread and its ReturnSlot lies above framePointer. During a library's initialisation or finalisation, the dynamic linker may hold its lock on this thread, and the cache and stack state from earlier runs can't be relied on. So in that window I want the cache skipped and a full stack search every time.

The process facts code now tracks initialisation and finalisation state. It exposes LibraryStartingOrStopping(), which is true only when the current module is not the program module. I add that as one more condition on the cache lookup and include ECore.h. The guard is there rather than inside the cache so the normal path still uses the cache unchanged. For the program itself nothing changes.

The cache probably still gets written during these phases, and whether that is wanted needs a look. The cache's own locking also needs checking, in case it could wait on another thread. A test should build a library, mark initialisation running, and check that a cached handled result is ignored and the stack is searched. Then it should mark initialisation ended and check the cache is used again, and mark finalisation begun and check it is skipped. In the main program the cache should always be used.